When a model's schema asks for something Moonforge can't send, the settings card gives no sign of it. One example is a second image such as an inpainting mask. Another is a model with no clear prompt input. The user only finds out when a queued job fails. The card should show the reason in plain words as soon as the schema is ready, before any job is queued.

Right now `SettingsSection::rebuildCard`, in the ready state, builds a margin-free column and puts only `buildControls` in it. If the schema describes a model the pipeline can't drive, nothing warns the user. The failure surfaces later as a failed run status on the variant. I want the card to say the same thing up front. The schema should give one refusal message, and the pipeline's run failure should probably use the same text, so the two can't drift apart. Whether the refusal counts a missing prompt depends on the mode. Upscale jobs are files, and every other mode's jobs are prompts. So I pass `mode != Mode::upscale` into the refusal check rather than making the card understand schemas itself.

The note is an orange, word-wrapped `TextLabel` placed above the controls. I give it the object name `schemaRefusal` so tests can find it. The controls still render underneath it, because the refusal is advice, not a lockout. I also give the column 12 spacing so the note doesn't sit flush against the controls. Tests should cover several cases: a second-file schema shows the mask message in both upscale and image mode, and a schema with text fields but no clear prompt is refused in a prompt mode. A schema with no refusal should show no note.